Reading the large data files is slower and more allocation-heavy than it needs to be. Every line becomes its own heap copy. The file is read through a separate buffer and appended piece by piece. Nothing is reused when one file after another is loaded. Readers that only look at each line once and keep a few pay for copying all of them.

I want a way to read a file's lines with far fewer copies and allocations, and to reuse storage across loads. The line-splitting rules must not change at all: CR, CR LF, a lone LF, leading blanks, empty lines and Ctrl-Z must all behave exactly as they do now.

Today `SplitTextLines` walks the bytes one at a time. It skips leading bytes at or below 0x20 that are not CR, LF or Ctrl-Z, then runs to the next CR, LF or Ctrl-Z, and appends `bytes.mid(start, len)` as a new `QByteArray`. After a CR it also swallows a following LF. A Ctrl-Z stops everything, but a line just before it is still kept. `readFile` reserves the file size, reads into a 64 KiB stack buffer and appends each chunk. So every byte is copied at least twice before the lines even exist, and each line then costs its own allocation.

I can restate the rules more simply, and that opens up a faster scan. Every CR, LF and Ctrl-Z ends a piece. A piece that is empty after dropping leading bytes at or below 0x20 gives no line, and a Ctrl-Z ends the scan after its piece. The LF of a CR LF then just ends an empty piece, so the special CR handling goes away. The result is identical because a piece never contains an end byte, and stripping all bytes at or below 0x20 matches the old skip. With that framing, finding ends is a search for three byte values. I'll do it 64 bytes at a time into a bitmask: four 16-byte SSE2 loads, each compared against all three values, under `__SSE2__`, with a plain loop for a short final block or other targets. Then I walk the bits with `__builtin_ctzll`. Calling `memchr` for each terminator would pass over the data three times, so one pass that records all three is better. The scanner only keeps the current block and a position, and it hands back start and size rather than a copy. `SplitTextLines` keeps its signature and is rebuilt on top of it, so existing callers see no difference.

For the storage side, I'll add a buffer class that owns the file bytes plus a second byte array for lines made in memory. Each line is stored as a span (start, size, which array it lives in). `clear()` resizes to zero so the capacity stays for the next file. `readFile` gets an overload that reads straight into a caller's `QByteArray`. It sizes the array to `st_size + 1` so the first read past the expected end returns 0 immediately. It doubles the array if the file grows, still enforces `MaxTextFileBytes` against the bytes used, and trims to `used` at the end. On a read error I have to save `errno` before resizing, since the resize could clobber it. I also reset the bytes to empty so a reused buffer never holds a half-read file. The old value-returning `readFile` becomes a thin wrapper, so `LoadTextLines` and `LoadFileBytes` are unchanged.

There are several edge cases to check. An empty file yields no lines: the block starts at -64, no block gets loaded, and the single piece is empty. A last line without an end byte runs to `m_size`. An end byte at position 63 or 64 sits on a block edge. Ctrl-Z partway through a block has to stop the scan even though later bits remain set. Reading still stops at the block holding a Ctrl-Z when `stopAtCtrlZ` is set; the `memchr` now runs over the newly read region inside the buffer.

Callers that parse rule lines should probably take `QByteArrayView` so they can read spans without copying. Helpers such as `parseInt`, `splitRule` and `toIntOrThrow` need a look, along with `left`/`mid`-style helpers that clamp the same way `QByteArray` does.

The tests should add lines of lengths around 16 bytes, with CR LF, lone LF, lone CR and a Ctrl-Z at those edges. They need a long unterminated last line with a leading blank. They should also load a longer file and then a shorter one into the same buffer and check that only the second file's lines come back.